Today a worker can be recorded in "Sicil Bilgileri" without a "Belge Mahiyeti". The monthly SGK declaration needs that field, so the worker only turns up as a problem much later, when the declaration is being written. The clerk should be able to save such a record as before. At save time, though, they should be warned that the declaration will refuse this worker until the field is filled in. A record that has the field should save with no warning.

The registry screen TFRMSICBIL saves a new record (tag 1) from TCKNO, ADI, SOYADI and the other fields, and at present it says nothing about an empty BMAHIYET. The declaration side is being tightened at the same time. When a listed worker has no document kind, the CLI exits with code 3 and names each such worker by PKOD and name. It points the clerk to Sicil Bilgileri > "Belge Mahiyeti" and writes nothing. If the registry keeps accepting a blank value without comment, the clerk finds out only at month's end. I'll keep the save going through and add a warning after it, not a refusal. Blocking the save would get in the way of clerks who enter a worker first and only learn the document kind later. The warning text should be a shared constant, services::kNoDocumentKindWarning, so the screen and the tests agree on it.

The test needs two cases run through a fresh screen each time. With BMAHIYET empty, the record is saved, the tag stays 1 and the warning appears among the recorded messages. With "1", the record is saved and there is no warning. Both names use Turkish letters, so the row lookup by ADI also checks that they are stored correctly. Every confirmation gets a yes answer so that a dialog can't stop the save. Messages are cleared between cases.